The settings panels use short, cryptic captions that mean nothing to a new player: the LBA, DSN, SOH and BM checkboxes, Snap, the Kribbles button, the direction key, and the eight movement-pattern boxes of digits. Nothing on screen explains what they do, so players have to guess or look them up in the scenario format. Each of these controls should show a tooltip that says in plain words what the setting does, and for the patterns, how the digits map to directions. That way the options can be understood from inside the program.

Today the configuration, AI and size panels are built in their constructors, and each constructor ends by calling fit(). None of the controls carries a tooltip. The captions come from setting names such as LBA or DSN. The pattern boxes are plain text fields named Text14 onward, one for each of the kMovementPatterns patterns. None of them gives a hint of its meaning.

I will keep all the explanations in one function that takes a root widget. It holds a small table of object names and texts: Check1 to Check4, Check15, Command16 and DirectionKey. It looks each control up with findChild and sets its tooltip. One shared pattern tip goes on every TextN field from 14 up to 14 + kMovementPatterns - 1. I prefer this to setting tooltips inside each constructor. The controls are spread over several panels, and one table keeps the wording in one place where it is easy to review. A control that is not present under the root is simply skipped, so the function does not depend on which panel owns what. The texts should stick to what the settings do. For the four battle options, they also name the scenario keyword each one maps to.

The panels are now created on first use in SettingsPanels::make_panels rather than at startup. So the tooltips have to be applied there, right after the panels exist, with panels_parent_ as the root. show_settings(window_, settings_) also has to run there, because controls that do not yet exist cannot be filled when the settings load. I am also taking fit() out of the three constructors. Before this is safe, I need to confirm that the panels are still sized properly before they are first shown. That sizing probably happens when a panel is shown, but it still needs a look. The declaration goes in the panels header, with a comment listing which settings it covers.

A test should create the panels through the lazy accessors and then check several things. Check1 to Check4, Check15, Command16 and DirectionKey should each have a non-empty tooltip. Every pattern field from Text14 should carry the same pattern tip, and that tip should spell out the digit-to-direction mapping. It is also worth checking that the panels, once shown, still have a sensible size without the removed fit() calls.